Every logged line gets a timestamp, and building it costs more than it should. The stamp goes through the general date formatter, and the logger then glues it, the level tag and the message together through several temporary strings. I want the usual "yyyy-mm-dd hh:nn:ss.zzz" stamp produced much more cheaply, written straight into the line being built. The text must be byte-for-byte what the general formatter gives today for every date value. That includes very early or late years, values before 1899-12-30 and values that fall just short of the next millisecond.

Today FormatDateTime calls DecodeDate and DecodeTime separately, so ToMilliseconds runs twice. It then fills a fresh string, writing each number through to_chars and padding it with zeros. TLogger::Log adds to this: it builds a level prefix, sets prefix to the formatted time plus ": " plus the old prefix, and then passes prefix + Message to WriteLine. Each of those steps allocates. Since this runs for every message, the stamp and the concatenation are the costs worth removing.

My plan is to split the decoding into helpers that take the milliseconds already computed, so both date and time come from a single ToMilliseconds. I will add an append form that writes into a caller's string, and have the logger build the whole line in one reserved string. When the format is exactly "yyyy-mm-dd hh:nn:ss.zzz" and the year is between 0 and 9999, the text is filled in directly from a table of two-digit pairs. Any other format or year takes the general path. I am not trying to speed up the general scanner: the log stamp is the case that runs on every line, and an exact-match check on it is cheap and easy to verify.

The risk is that the two paths drift apart. The test should compare the fast format against the same format with an empty quote appended. The '' copies nothing but changes the length, which forces the general path. It should also check that appending keeps what the string already holds, here a leading "x". The values to cover are year 1, the last millisecond of 9999, a value 0.6 ms before a boundary, a leap day, a negative fraction before 1899-12-30, a five-digit year, and a year before the era. It should also pin the literal text for the two extreme years.